The sensors page and the sensor card each carry their own private copy of the same small helper that builds a word-wrapped, plain-text label in the house font with a given size, weight and colour. The two copies differ only in whether they take initial text. Any fix or tweak to how such labels look or behave has to be made twice, and the next screen that needs one will likely add a third copy. I want one shared way to make these labels, in the common semi-custom widgets, used by both places, with no visible change on screen.

Today the sensors page has an anonymous-namespace `pageText(text, size, weight, colour, parent)` that makes a `QLabel` with `Qt::PlainText`, word wrap, `AppThemeData::font(size, weight)` and a stylesheet colour from the `QRgb`. The sensor card has `cardText(size, weight, colour, parent)`, which is the same body without the text argument, since the card fills its title, name, status and update labels later. Both copies depend on `AppThemeData` directly. The duplication is the whole problem: nothing is broken, but the rules for "house text" are spread out.

The common plain-layout module already gathers factories like `PlainIcon::create` and `PlainIconButton::create` as free functions in small namespaces, so the natural home is a matching `PlainLabel::create(const QString& text, int size, int weight, QRgb colour, QWidget* parent = nullptr)` next to them. I keep the text parameter rather than copying the card's text-less form, because the page needs it and the card can simply pass `QString()`. That is cheaper than two overloads. A default `nullptr` parent fits the neighbouring declarations. The header comment should say that plain text is enforced so outside strings never read as markup. That is the reason `setTextFormat(Qt::PlainText)` must survive the move: sensor names come from devices and must not be rendered as rich text.

Then I drop both local helpers and switch every call site on the page: the "your sensors" title at 24/500 in black, the sync hint at 14/400 in secondary text, the no-sensors title at 20/500 in dark, and the USB hint at 16/400. The card's initialiser list moves to the new factory with empty strings. The card no longer needs the `app_theme_data.h` include. The page probably still uses `AppThemeExt` and maybe `AppThemeData` elsewhere, so I need to check its includes before removing any. The plain-layout source has to include the theme data header and `QLabel` if it doesn't already.

A test should create a label through the factory and check that the text format is `Qt::PlainText`, word wrap is on, the font matches `AppThemeData::font` for the given size and weight, and the stylesheet carries the colour name. Passing markup-looking text should show it literally. The existing page and card tests should pass unchanged, which confirms there is no visual drift.